The descriptor-backed stream's one-number scanf does not behave exactly like the C library's fscanf on a FILE *. Its results can differ in the return value, in how far the position moves (most visibly when a conversion fails), and in when the end-of-file flag is set. LibRaw relies on stdio behaviour, so these calls should match fscanf byte for byte. A way to check that from Python against a real FILE * is also wanted.

Today scanf_one reads up to 127 bytes and null-terminates them. It runs sscanf with "%n" appended to the format, then moves the position by the count only when at least one value converted. On a matching failure the position stays at the start, while fscanf would already have consumed leading whitespace and any characters it read before failing. A NUL byte in the data ends the string early, and sscanf's EOF does not track stream end the way fscanf's does. The end flag is a guess based on consumed == length. Patching each of these in the sscanf path would mean reproducing fscanf's rules by hand. Instead I let the C library do the work: I wrap the bytes I read with fmemopen and call fscanf on that. I then take ftell as the consumed count, clamped at 0 in case ftell fails, and read feof for the end flag.

Since nothing needs a terminator, the buffer can use all 128 bytes. The end flag can only be trusted when fewer than 128 bytes came back. An empty read must not go to fmemopen, so it returns EOF with the end flag set. An fmemopen failure also returns EOF. I drop <string>. I still need to check that std::max has its header and that fmemopen is available on every target. The probe module gets Stream bindings so tests can compare return value, value, tell() and eof() against fscanf on a real file. The cases to cover are whitespace-only input, failed matches, a number ending at EOF, and embedded NULs.